Linking large projects spends too long building the output raw data and section headers. For every loaded piece, the raw-data step looks up the same section by name several times, and it fetches the output buffer by name again for each copy. The header step indexes every string in the merged string table, but only a handful of long section names are ever looked up. This step should get cheaper as inputs grow, and the output file must stay byte-for-byte the same. That includes overlay pieces overwriting in input order and long names reusing the lowest existing string-table offset.

Today `buildOutputRawData` loops over every input and every section it carries, and makes three separate `Memory` calls per piece: `getSectionStart`, `getLoadStart` and `getLoadSize`. Each call resolves the section name again, and each one on the range side goes through a per-input map. It then records the piece with its section name as a string. A `bufferSize` map tracks the largest end byte. After the output buffers are made, it copies each piece with `cOutput.cRawData[piece.section]`, which is one more string-keyed lookup per piece. `buildOutputScnHdrs` fills `cOutputNameOffset` with every string of `cOutput.cStringTbl`, keeping the first offset seen. Yet `setOutputScnHdr` only consults that index for names longer than 8 characters, so nearly all of that work is wasted.

For the raw data, I'll ask `Memory::sectionRange` once per piece and read the start, load start and load size from the returned `Range`. The range's pieces are becoming a vector sorted by input and searched by binary search, so those reads are cheap. Instead of names, I'll keep a small per-section `Buffer` holding the required size and a pointer to its `Data`. Each piece points at its buffer, so the final copy loop does no lookups at all. The buffers live in a `std::map` filled from `cScnSize` with an end hint. `buffers[name]` still default-creates an entry for a section missing from `cScnSize`, which matches what `bufferSize[name]` did. Holding pointers into that map while inserting is fine because map references survive insertion. The pointer into `cOutput.cRawData` is taken only after that entry is assigned, and that container is probably a map too, so the reference stays put while later entries are added. I should still confirm its type. The overflow assert on the size and the input-order overwrite of overlapping overlay pieces stay as they are.

For the headers, I'll invert the index. I'll first list the names that can reach `setOutputScnHdr` with more than 8 characters: every key of `cScnType`, the `imageName` of each idata section, `cInitScnName`, and `cStackScnName` when `cStackDescSet` is set. Each gets a `kNoNameOffset` sentinel. Then one pass over the string table fills in only those entries. A sentinel is replaced only once, and the table is walked in ascending offset order, so the lowest offset wins, just like the emplace-first behaviour it replaces. If no name is wanted, the pass is skipped.

`setOutputScnHdr` must now treat the sentinel as "not known" and fall back to `Coff::setName`. That way a long name absent from the table still gets appended as before, and a name I forgot to list would simply take the slower path rather than produce a wrong offset. It would be worth checking whether anything else calls `setOutputScnHdr` with a name outside that list. The sentinel must also never equal a real offset; real offsets start at 4 after the length word, so a value such as the maximum 32-bit number is safe. Short names are never added to the index.

I considered keeping the whole-table index and just speeding up its container. But the cost is in visiting strings nobody asks for, and the set of header names is small and known up front. Likewise, caching section lookups inside `Memory` would hide the repeated work rather than remove it, when the linker already has the `Range` in hand.

Tests should link inputs with several sections, including overlay sections where pieces overlap and differ in length. They should check that raw data is identical, including which input's bytes win. Others should cover long section names that already appear in the merged string table (possibly at more than one offset) and long names that do not. The header name offsets and the final string table must match what the previous code wrote.